When tracking stops and the user clicks the object's mark to go on, the tracker restarts as if the object were still, and it searches wide around the click. It forgets the motion the earlier marks already show, so the first steps after a restart go astray more often. A restart should carry on from the motion of the marks just before it.

Today Tracker::start takes only the frame and the click point, and it clears path. next() and next_reach() predict with predict_next(d.path) and widen the margin when path holds one or two points (three times, then twice). So after a stop the tracker has no motion to go on. I'll let start take an optional vector of the marks just before the start, oldest first, with an empty default so other callers keep working. The Impl keeps at most four of them as history. They must stay out of path(), because path is what the tracker wrote. Prediction then uses the last five known positions, history followed by path, and the margin is scaled by history plus path size. I'm not pushing the earlier marks into path, since callers read path as the tracker's own output.

One edge case matters: the earlier marks may belong to another point, or they may be jittery clicks. So I use them only when predicting from them lands near the start. The allowed distance is the object size (at least 4) plus half the last step. Fewer than two marks means no history. The callers, the program and the bench, have to collect up to four contiguous marked frames and begin again after any gap. Tests should cover an accepted history that narrows the first search and a history that is rejected when it is inconsistent.